Each time the graph window opens, it starts with the default time span and temperature range, and the cursors, statistics and limit lines are all off. Users have to set them up again on every run. The graph should keep its span, range and switched-on functions between runs. It should also show marks where the monitoring cycle's status reads report an alarm, so alarms can be seen against the temperature traces.

Today frmGraph's Form_Load only sizes the window and attaches the registration, and Form_Unload only detaches it, so nothing about the chart's view persists. The chart is getting viewSettings and applyViewSettings, and the main window's store opener (OpenMainSettings) is moving into its own SettingsStore header so code outside the main geometry can use it. I'll have the form read the settings with ReadGraphSettings on load and write them back with WriteGraphSettings on unload, both through OpenMainSettings. I won't add a second store. When the opener returns null (an unusable store file), I'll skip the read and the write quietly. The main window already reports that at start, so the graph just keeps its defaults.

The chart also gets alarm marks fed from status reads. The form needs a statusRead(status1, status2) pass-through to stpGraph, matching the existing appendSample and setTraceCaption forwarders. Whatever makes status reads then has to call it, and that caller still needs a look. Tests should check that the settings round-trip through a real store, that defaults hold when the store is unusable, and the benchmark with all functions on.